The shell still reaches the command interface's setup, its per-frame work and the key-binding table through optional hooks, as if those parts were unbuilt. When a hook is left empty, these steps silently do nothing. The shell should always run them, so that commands and default key bindings behave the same in every build.

Today app_services carries CLI_allowed, CLI_init and CLI_per_frame for the command interface, plus key_binding_table_update and key_binding_table_load_defaults. By the header's own rule, an empty hook means the subsystem is missing, and the step that calls it does nothing. Those parts are probably built now, so that rule no longer fits them. I could keep the hooks and fill them in by default. But the header is meant to list only the unbuilt pieces, and a leftover hook would let a build quietly drop key bindings. So I take these five out, and the shell calls the real functions. CLI_queue_script_files stays a hook, because running "--ui_script" files each in a new session still depends on parts that are not built. I also update the header comment so it no longer lists the key bindings.

Every place that sets or checks these hooks needs a look, probably the shell's startup and frame loop and any test setup that filled them in. The order matters: default bindings should load before the table update, and CLI init should come before the first per-frame call. A test should check that a fresh start, with no hooks set, has the default key bindings and a working command interface. It should also check that script files are still skipped when their hook is empty.